The sheet description does not cover two-step problems. It does not say whether brackets appear always or only sometimes, and it does not say the sheet asks for written working (脱式计算). A two-step run with addition or subtraction also names those operations wrongly. The heading printed on a sheet should tell teachers exactly what kind of problems it holds.

Today DescriptionOf starts the heading with three parts: the term count, KindText and the blank mode. When DrawsTimesTables holds, it names only the checked addition and subtraction, then adds the times-tables text. Otherwise it names addition and subtraction according to OperationKind. For a two-step run, OperationKind probably says little about which operations were actually ticked, because the run may mix levels. So the two-step case should follow the same checked-only path as the times-tables case. Inside that path, TimesTablesText is appended only when times tables are really drawn.

After ",不含简单题" I append ",带括号" for Brackets::Always and ",部分带括号" for Brackets::Mixed, and only when TwoSteps is set. Bracket settings on a run that is not two-step should never show, although SetUpRun probably refuses brackets with two terms anyway. WorkingSteps appends ",脱式计算" on its own. The settings struct and SetUpRun already fill TwoSteps, TwoStepBrackets and WorkingSteps, and TwoStepKindText sets KindText. Tests should pin down three cases. First, a two-step +/− run that has no multiplication text. Second, a mixed-level run that also has times tables. Third, each bracket mode, with and without working steps, to fix the suffix order.